When a worker thread hits a real memory fault, the daemon can hang rather than exit, leaving its files behind. Any thread's fault should reliably end the process: report the core dump, clear the screen rows, remove the daemon's files, flush the trace, exit.

Today onSegmentationFault calls onFatalSignal only when the main thread faulted. A worker thread instead records RequestFatal and pauses forever, trusting the main loop to call terminate(). But the faulted thread may hold a lock for good, and the main thread may already be blocked on it. Even if it isn't, terminate() joins the font thread and deletes the renderer, which can block or allocate. So I want the faulted thread to end the process itself, via a new onMemoryFault, using only fault-tolerant steps: no joins, no long lock waits, no allocation. It exits with status 0 and leaves the decoding session to the exit.

Edge cases need care. A thread_local flag catches a second fault in the same thread, which then just removes files and calls _exit. SIGSEGV is probably blocked while its own handler runs, so I unblock it for that second fault to arrive. An atomic makes concurrent faulting threads park. I also ignore SIGUSR2 and SIGINT.

Elsewhere, the tracer needs fault-time variants, and the renderer needs shutDownAfterFault. prepareDaemonFileRemoval goes in installRuntimeHandlers so that file removal after a fault only unlinks. terminate's renderer teardown moves into endRenderer, and mainThread goes.

A test should fault a worker while the main thread waits on a lock that worker holds. It should check for exit status 0 and the files gone.